The device-setting workflow keeps its run flag, bDeviceSettingRunning, as a process-wide global, like the rest of the workflow state. Because of that, only one adapter can be handled at a time: a second adapter's Setting action would share the flag, and the dialog's close and the apply worker would cross-talk. The same holds for the update and check workflows. Each Setting action should work on one adapter's own state, so two adapters share nothing and tests can run sessions side by side. Callers must say which adapter they mean.

Today the header declares an extern atomic bDeviceSettingRunning. StartDeviceSetting sets it before opening the dialog, the dialog clears it through ClearDeviceSettingRunning when it closes, and RunSettingsApply waits on it without spinning. PrepareDeviceSetting and the apply path also reach the port and the settings values through globals. One flag for the whole process means one adapter per process. It also means tests that run Setting flows back to back or in parallel can see each other's state.

The per-adapter session struct gathers the port link, the firmware findings, the settings values and the run flags into one AdapterSession, and the flag moves into it. I make every entry point here take the session explicitly rather than hiding a "current session" pointer behind the old API. A hidden pointer would be global state again. ClearDeviceSettingRunning, PrepareDeviceSetting and RunSettingsApply take an AdapterSession reference, because their caller keeps the session alive for the whole call. StartDeviceSetting is different. It takes a shared_ptr because it starts a detached worker, and that worker must hold the session until RunSettingsApply returns. Otherwise the dialog's owner could drop the session while the worker still waits on its flag or writes settings. The wake-up that ClearDeviceSettingRunning gives has to reach that session's waiter only. Its mutex and condition variable probably need to move off globals too; that needs a look in the source file.

The update and check headers change the same way, so the front end, the dialog code and every test caller need updating to create a session and pass it along. A test should pin down three things. First, the version gate still refuses and touches nothing on the given session. Second, clearing one session's flag does not release a worker waiting on another session. Third, a detached worker started through StartDeviceSetting keeps working after the caller drops its own shared_ptr.